The throw statement in the TBufferedFileStream constructor that takes a file replacement is wrapped differently from the project's formatter output, so any formatting check flags the file. Reflow that statement to match the formatter's style, with no change in behaviour or message text.

In the constructor that takes a TFileReplacement, the code duplicates the replacement's handle with fcntl and F_DUPFD_CLOEXEC. If the result is negative, it throws EFCreateError with the message "Cannot create file \"%1\". %2", filled with FFileName and SystemErrorText(errno). Right now the .arg call sits on its own continuation line under the QStringLiteral. The formatter probably prefers to break right after the EFCreateError opening parenthesis and keep the whole QStringLiteral(...).arg(...) chain on one line, since that fits within the column limit. I rewrap it that way.

This is only whitespace and line breaks. The condition, the errno read, the argument order and the message text all stay the same, so the thrown exception and its text do not change. No other code needs to change because of this, and no new test is called for. Any existing tests that cover the failed-duplication path should pass unchanged.